Clearing the history deletes most rows of the register, and on a SQLite file each deleted row also has to be taken out of the by-name index, which makes the clear slow. It should be quick and still leave that index in place afterwards. Separately, the schema upgrades are SQLite SQL, yet start-up runs them on every data source, including one a site has pointed at another database.

Today ClearStays runs a single DELETE of every stay that is not open, inside the desk transaction. On a SQLite file, [register] carries ix_register_name on [姓名], so every deleted row costs an index removal. The cheaper way is to drop that index, run the delete, and build it again over the few rows that remain, all inside the caller's transaction so a failure rolls everything back. I will keep the CREATE statement in one constant that both the upgrade list and this path use, so the two definitions cannot drift apart. On any connection that is not SQLite I only run the statement, because the DROP INDEX and {schema} syntax is SQLite's.

That same fact means UpgradeSchema should skip a source that is not a SQLite file and leave that database's own schema alone. I will add an IsSqliteFile check on the OdbcConnection and document both new functions in the header. A test should add closed and open stays, clear them, and then confirm that ix_register_name still exists, that the integrity check reads "ok", and that only the open stay remains and can be found.